A few UTF-8 validation test cases are written as two adjacent string literals glued together. Inside a brace initializer this reads like a missing comma and can trip tooling. Each case should be one plain literal that still checks the same valid and invalid multibyte sequences at the same positions.

The split exists because a hex escape like \xA9 or \xC3 keeps consuming hex digits. Writing "\xA9" directly followed by "12345678" inside one literal would fold all the digits into the escape and not produce the intended bytes. So today the ASCII digits after each escape sit in a separate, concatenated literal. In a table of {bytes, valid} initializers, adjacent literals look like a forgotten comma to readers and probably to checks such as clang-tidy. The fix is to make the character after each escape something that cannot be a hex digit. Letters from g onward work. A through f and all digits would still be absorbed.

I keep the prefixes and the escape bytes as they are, so the multibyte sequences start at the same offsets. That matters because these cases appear to probe chunk-boundary handling. The two-byte case stays 17 bytes. The truncated \xC3 case stays 16 bytes and still fails, because g is not a continuation byte. The four-byte case grows from 26 to 27 bytes, which still runs past 16, so its coverage is preserved. No other code needs to change.